When an authoring job fails because the disc image cannot be written (the disk is full or read-only), the engine reports only a failed result. The real cause reaches stderr and is then lost. The caller should be able to learn why the job failed, in words, so the user knows to free space or pick another location.

JobControl today carries only the progress callback and the cancel flag. The image-writing helpers get a const JobControl&, and when a write fails they print the errno cause to stderr and return false. Nothing keeps that errno for the engine. I will give JobControl a mutable atomic int and a const NoteWriteFailure that records only the first nonzero errno, using compare_exchange from zero. It has to be const because the writers only hold a const reference. It has to be atomic because the job runs on its own thread while the engine reads WriteFailure when the outcome comes back. Keeping the first error matters because later failures are often knock-on effects of it. I am storing the errno rather than a string so the atomic stays lock-free, and the engine can turn it into words with WriteFailureCause.

The engine then has to clear its kept text when a job launches and at initialise. It sets the text only when the job failed and a write failure was noted, and GetLastFailure returns it. Tests should check three things: a zero error is ignored, a second error does not replace the first, and a successful job reports no failure.